Cycle costs in the 68000 instruction handlers are bare numbers and ad hoc formulas, repeated handler by handler. That makes timings hard to audit against reference tables and easy to get wrong. The costs should come from one shared, named source, with emulated timing left as it is today.

Today the register shift handler charges 8 cycles for a long and 6 otherwise, plus 2 per bit shifted, with n taken from the count field or from the low six bits of a data register. The memory shift charges 8 plus eaTime for the mode at word size. These literals sit inline, as they do across the other handlers (bcd, unary, quick, move, status ops), so the numbers can't be checked in one place. I'll replace them with named timing entries: a size-indexed table for the register base, a per-bit constant, and a memory-form entry read through formCost with mode M and size 2. That matches the pattern the sibling handlers are moving to.

The risk is drift. kShiftRegister.at(Sz) must give 6 for byte and word and 8 for long. formCost(kShiftMemory, M, 2) must equal 8 + eaTime(M, 2) for every memory mode. A test should pin the cycle totals per size and shift count, including counts taken from a register, and per addressing mode.